A second group of tests under Xvfb now needs what the foreground-window tests already have: their own connection to the display as another client would hold it, and a way to find the X window that the registry keeps for a window of this process. Today both live privately inside the foreground-window test file, so a new test would have to copy them. They should be shared so that each test file uses one definition. The foreground-window tests must keep behaving exactly as they do now.

This test file defines its own `XClient` class in an anonymous namespace. It wraps an `XOpenDisplay` connection and offers atom lookup, writing 32-bit cardinal properties, deleting root properties, reading the top-level stacking order through `XQueryTree`, `IsAbove`, window origins through `XTranslateCoordinates`, and `NextClientMessage`, which polls the connection's fd until a deadline. Next to it is `XWindowOf`, which waits until `plat::FindWindowById` reports an X window for an HWND of this process. The new Xvfb test, which sends real keys to the utility tool and checks that the Maintenance tile raises the running tool, needs both. It already calls `XWindowOf(dialog)` and builds an `XClient`.

Copying them would give two definitions that drift apart. So I am moving both, unchanged, into a test header under the uiwin tests directory that both files include. I will not change the class as I move it. The foreground tests depend on exact behaviour such as how `IsAbove` compares positions in the stack and the hundred-millisecond poll step, and a move is easier to trust when nothing in it changes.

Include order needs care. The existing comment explains that Xlib's macros, `None` and `Status` among them, would rename names in the project's own headers. The Xlib includes therefore sit last in this file. The new header carries those Xlib includes with it, so each file must include it last, after every project header, and I will say so in a comment at the include. Once the header is in, this file no longer needs `<poll.h>`, `<chrono>`, `<vector>`, `<X11/Xatom.h>` or `<X11/Xlib.h>` directly, since only the moved code used them. `<unistd.h>`, `<optional>`, `<thread>` and `<future>` stay because they are probably used elsewhere in the file. The header itself has to pull in everything its code uses: poll, chrono, optional, vector, unistd for `getpid`, whatever declares `plat::FindWindowById` and `POINT`, and probably `<algorithm>` for `std::find`, which this file never included explicitly.

One detail in `XWindowOf`: here it calls `WaitUntil` without qualification, while the new test calls `vtest::WaitUntil`. In the header the call has to resolve without leaning on a using-declaration in whichever file includes it first, so I need to check where `WaitUntil` lives and qualify it. The header also defines non-template functions and a class with inline members, so `XWindowOf` has to be `inline` or sit in an anonymous namespace. Otherwise two test files linked into one binary would break the one-definition rule.

Other code in this file, `WorkArea` and the `TitledDialog` helper, stays as it is. The tests that use `XClient` (the EWMH window-manager role, stacking checks, client messages) should compile against the shared definition with no other edits.

For verification, the existing foreground-window tests with and without a window manager are the pin. They should pass unchanged, which shows the move kept behaviour. The new utility-tool test shows that a second file can include the header after its own project headers, and that the two files link together in one test binary.